The email and web buttons in the settings dialog open links badly. Today they read a command straight out of the registry, under "mailto" or "HtmlDefBrowser", strip the first "%1", glue the address onto the end and run the result. That mangles quoted commands and misses the browser the user actually picked. It also shows a registry type error when the value is not text. When the dialog runs elevated, any program it starts runs with administrator rights too. The links should open with the program the system has for such addresses. When the dialog is elevated, they should open as the signed-in user, not as the administrator.

Right now both link buttons go through OpenLink, and OpenLink calls BuildLinkCommand with a key under HKEY_CLASSES_ROOT: "mailto\\shell\\open\\command" for mail and "HtmlDefBrowser\\shell\\open\\command" for the web. BuildLinkCommand reads the default value, and JoinLinkCommand removes the first "%1" and appends the target directly. WinExec then runs the result. The old test pins down the quirks this produces. A stored `"%1"` becomes `""mailto:...`, and a trailing word like "x" fuses with the address into "xmailto:...". A REG_DWORD value gives the error "Ungültiger Datentyp für ''.". None of that is how Windows opens an address, and HtmlDefBrowser is not where modern systems keep the user's browser choice.

The cause is that the dialog builds the command line itself. I'll replace that with a single OpenLink(HWND owner, address) that hands the address to ShellExecuteEx, so the system's own association, quoting and %1 substitution apply. The catch is elevation. When the screen saver's dialog runs with administrator rights, ShellExecuteEx would start the mail client or browser elevated as well. That is the wrong user context, and browsers often refuse it. In that case OpenLink hands the address to the desktop shell of the signed-in user, which opens it as that user. When even that cannot be done, it returns false. The dialog side becomes OpenAddress, which shows an information box naming the address so the user can open it themselves. I prefer this to keeping the registry read and merely fixing the quoting. Fixing the quoting would still bypass the user's chosen handler and still launch the program elevated.

The mail button still sends "mailto:" plus the chosen combo entry, and the web button still sends the selected text of IDC_COMBOBOX3. BuildLinkCommand, JoinLinkCommand and the LinkCommand struct go away, along with the `<optional>` include in that header. Any unit tests of JoinLinkCommand will need a look, since the function no longer exists.

The wrong-type registry test no longer means anything, because the dialog no longer reads the value, so I drop it. The link test now registers a recorder under "mailto" and "https". The command is the recorder plus `"%1"`, quoted the normal way, and the test checks that the recorder receives exactly the address. To check who started the program, the recorder has to write more than its command line. It adds "last=" with its last argument and "parent=" with its parent process ID, which it finds by walking a Toolhelp snapshot. That is why the e2e file needs `<tlhelp32.h>`.

The test runs every case twice, once plain and once with ElevatedStarts in effect while the dialog is started. For a standard-user dialog, the parent must be the dialog's own process ID, since it called ShellExecuteEx itself. For an elevated dialog, the parent must not be the dialog, because the desktop shell started it. The test waits up to 15000 ms for the "\nparent=" line, since the shell's handoff can be slower than a direct start. It then closes the dialog and expects exit code 0.

Edge cases: the second mail case picks combo index 2, so the address comes from the current selection. The record file is deleted before each run so that old output is never read, and each registry key is deleted at the end of its case. If the shell handoff fails, the message box appears instead. That box would block this test, so the test would show it as a missing record, which is the right failure.